Angle units are passed around as bare 16-bit integers (AngleDeg, AngleDms, AngleGrad, AngleRad). Nothing in TrigCls::TextToAngle, TextToLatitu or TextToLongitu stops a caller from passing any stray integer as a unit. The command-line tool also keeps its own parallel list of unit names, which it indexes by that integer to build error messages. I want the unit to be a real type that the compiler checks. The type should have one shared way to name a unit and one shared way to parse a unit name. Accepted inputs and results should stay exactly as they are.

Today TextToAngle takes a std::int16_t AngleType and switches on the AngleDeg, AngleDms, AngleGrad and AngleRad constants. Each case runs the unit's range check and then converts to radians, and a final check requires the result to be below TalmeoPi and finite. TextToLatitu and TextToLongitu forward the integer to TextToAngle and then bound the radians it returns. Because the parameter is an integer, any value can get in. The CLI turns that integer back into text by indexing its own UnitNames array, which only works if the codes happen to be 0 through 3.

I'm switching these three signatures to the AngleUnit enum class, and the case labels become AngleUnit::Deg, AngleUnit::Dms, AngleUnit::Grad and AngleUnit::Rad. The function bodies stay the same. I'm not keeping the int16_t overloads alongside the new ones. Doing so would keep the unchecked path open and let calls with integer literals still compile. Unknown codes still need to be rejected, because a value cast to the enum can still reach the switch. The tests should keep a case like static_cast<AngleUnit>(4) and expect it to be refused.

Several callers have to follow. In the CLI, UnitCode should parse through AngleUnitFromName. The error texts should come from AngleUnitCliName rather than indexing UnitNames. ReadBearing's switch and the Angle1ToAngle2 calls need to move to the enum, and I still need to check whether Angle1ToAngle2's own signature takes AngleUnit. The tests should pin down the existing behaviour per unit. That includes the boundaries (180 deg and 200 grad refused, 3,14 rad accepted) and the rule that TextValue is written even when the angle is refused. It also includes rejecting the overflow of -,9E308 in both deg and grad.